A write of the whole site can fail in ways the tests do not cover. The PBX may refuse a companion block after the one before it was accepted, such as the voice-mail flags written after block 52. A command sent after a block write, such as command 19 after block 34, may get no reply. In both cases the job should stop with one clear message and a report. The report should name the block by its real block number and count every block the PBX took. The link should stay up.

The seeded round trip should also cover a slave PBX that answers on its own. Its memory must read back with real numbers, jack users and voice-mail ports. Writing it must show only the two result messages, with no warnings about a number or jack used twice.

Today the seeded round trip runs the Small593, Master and MasterSlave models only. It checks only that both jobs succeed, that the PBX got no bad request, and that the memory after a read and a write equals the memory before. It does not ask whether the read filled the number maps, or whether the job showed anything besides its results. If the seeded memory gives one number to two slots, or one jack to two users, the write could warn and still pass. So I add SlaveAlone to the model loop. After the read I require more than 50 entries in pnToNumCol and a non-empty numToJackCol and vmNumToPNCol. After the write I require that the prompts shown are exactly 2518 and 2520. The simulator's memory draw probably has to hand out ports, jacks and numbers from one shared pool for that to hold. That is the new port bookkeeping in the simulator.

In stopNamesTheBlock, the `named` column is an index into blockDefs, but the report and the comm log speak block numbers. The check now formats `blockDefs.at(named).blockNo` with the block's name. That matters for any row where the index and the number differ, as they may for the later blocks. The comm log check keeps its tolerance for an empty log. For a silent command it looks for "Block# 0 ", since commands are probably logged under block 0.

I add two failure kinds. One is a refused first write of a given block, set through blockFaults with 0 for write. The other is a command that never answers, set through a commandFaults entry of NoReply. For "the voice-mail flags after 52", the job should stop naming 53, and block 52 must count as taken. For "command 19 after 34 unanswered", block 34 was acknowledged, so it counts as taken even though the command after it failed. The report names 34.

I don't want to hard-code a count for these rows; it would break whenever the write order shifts. The new value -2 derives the count from what the PBX actually saw. I collect the distinct block numbers of all command-0 requests. When a frame was failed I drop the block of the last command-0 request, and I always drop the refused block. The rows then assert the specific membership: 52 for the refused 53, and the named block for the silent command. The report must end with that count.

For every failure row the session must stay on line; I check `c.s.onLine` after the job. A silent command must show text 3985 first. It must also wait its full reply time of 10000 ms on the test clock. I measure that from `monotonicMs()` taken before the run, so the test does not really sleep. The link tests hold the matching rules. Commands 10, 18 and 19 left unanswered keep the link and show 3985. A refused command shows 2682. Only a second silence after an earlier one drops the link with 2633.

The edge cases I watch are these. A refused block request still appears in requests(), hence the explicit removal. The failed-frame case removes only the last block write, not every request after it. The prompt count stays at two: what went wrong, then where the job stopped. I need QSet for the block collection. The simulator must expose requests(), commandFaults and the SlaveAlone model, which probably still needs a look on its side.